libcamlink only builds and behaves correctly against a host SDK whose declarations match its expectations exactly. Yes/no queries must return bool, clip lists must support being copied and reversed, and the logger's line argument must have one fixed type. A real SDK that answers with ints, fills a list only once, or refuses to copy or reverse a list is therefore unusable, even though it offers everything the library actually needs. The library should work with such an SDK: any non-zero answer counts as yes, searches still prefer the later clip, and line numbers still reach the logger. The test suite needs to prove all of this.

The test program builds a `CLinkMgr` and runs `Master`, `Slave` and `SyncData` against the in-repo test SDK. That SDK offers exactly the shapes the contract check used to demand, so nothing exercises a host that declares things differently. The contract check is being loosened: results become "bool or any integer", "any integer", or an integer wide enough for 1080 or 32767. `ListReverse` gives way to a `ListLast` that walks the list, and the pair class is reached through an alias. These looser rules need a test that would fail if the library quietly went back to relying on the exact types.

I plan a second flavour of the test SDK, selected by `TESTSDK_FREE`, and a gated `IntAnswers` function that reuses the same `mgr`. Duplicating the whole program would be the other option, but the existing runs already cover the ordinary SDK. The pair's queries answer 1, 2, 0, 0, 1, -1, 0 in the order `CLinkIF` asks them. The values 2 and -1 are there on purpose. They would catch code that compares an answer with 1, or that narrows it badly, instead of treating any non-zero value as yes. I need `camlink/link_if.h` for `CLinkIF`. The exact answers and helpers in the free SDK, such as `Card::Add` and `COutputLog::LineNumbers`, still need a look to make sure they match what I assert.

For the lists, the shot has no clips of its own and three right-eye clips. `GetClipNum` should give 3, and `GetClipList` with `LK_CLIPLIST_AUTO` should fall back to the right-eye clips and list three. The free SDK fills a list only once and cannot copy or reverse it, so any second fill or reversal in the library would show up here. The search asks for the standard order turned round, so of two clips of one name it takes the one found later. So two clips named "S200" with durations 200 and 250 must yield the 250 one. A name that is absent, "S999", must give false. The roots array is null-terminated, and the clip mask is 0xFFFFFFFF.

Finally, the free SDK's logger takes its line as a plain int. Every recorded line number should be positive, which shows that `__LINE__` reaches the logger unmangled. The list of numbers must not be empty, so the check cannot pass just because nothing was logged.